P2_program relies on global state. Category() reads the shared category-label table, and Send_Edit_Program always reaches for the process-wide session. So tests and callers cannot give a program its own session or its own set of category names. Each should work on the session and names it is handed, which keeps tests isolated.

Today P2_program::Category() indexes PROG_Lib_Module::CatLabel by Cat(). Send_Edit_Program calls Declaration_Module::session() three times: once to store lastSysEx, once to bind a local reference for replace, and once more to read lastSysEx back for Send_sysex. The hidden global lookup is the problem. Tests today still reach category names through PROG_Lib_Module::CatLabel, and of the callers only MBANK already holds a session, while ApplyCatChoice reaches for session() itself. I'll have Category take the names array by const reference, and Send_Edit_Program take an EditSession&.

Keeping a default that falls back to session() would be tempting, but it keeps the global coupling alive, so I make the argument explicit. The behaviour must stay exactly as it is: the OK() guard still returns false before any bytes are formatted, show still routes through replace with Origin::User, and otherwise the stored lastSysEx is sent. Every caller has to change, including the ZZZZZ wrapper, MBANK and ApplyCatChoice. A test should build a fresh session and check that lastSysEx lands in that session, not in a global one.